WeightedUnionFindDecoder can be built from a detector error model, but it has no way to be built from a parity-check matrix. Users should be able to call WeightedUnionFindDecoder.from_check_matrix(check_matrix, *, weights=None, error_probabilities=None), the same way they do on MatchingDecoder. This lets all the weighted decoders share one interface.

Right now this file's class spec registers a constructor and only one class method. One is the construct_from_code constructor, which takes check_to_qubits, n_qubits and optional weights. The other is from_detector_error_model, which goes through a file-local from_model helper. That helper unwraps WeightedUnionFindDecoder::from_model and wraps the result in a unique_ptr. MatchingDecoder is being moved to a shared weighted_from_check_matrix<D> template, and that template reads the matrix and accepts either weights or error_probabilities. If both are given, it raises ValueError. The probabilities go through weights_from_probabilities, which turns each p into ln((1 - p) / p). BlossomDecoder's probability logic is also moving to that helper. So I can register weighted_from_check_matrix<D> here with the shared signature and doc constants. It needs D::create to take (checks, qubit count, weights), and the template reads the qubit count type from its parameters. I should confirm that WeightedUnionFindDecoder::create has that shape.

The local from_model probably does what construct_from_model<D> already does, so I'll drop it and use the shared template. That assumes construct_from_model calls D::from_model, which I need to check. Tests should cover several cases. Dense and scipy.sparse matrices should give the same decoder as the explicit constructor. Passing both keywords should raise. A probability of 0, a probability of 1, or a length mismatch should raise ValueError naming error_probabilities. Uniform probabilities should decode the same as uniform weights.